The typed-stream reader parses a group's type string every time a group is read. In a stream where a long type string is shared by many groups, this repeats the same work over and over, so a small input can cost far more time than its size suggests. Each distinct type string should be parsed only once per stream. Separately, an array type with a length of zero (such as "[0i]") is accepted today. It describes values that take no bytes, so a short stream could claim any number of them. Such streams should be rejected as malformed.

Today `readGroup` reads the group's type string with `readSharedString`, then calls `parseTypes` on it into a local vector each time. The string itself is already interned in `sharedStrings_`, either newly pushed or looked up by index. The parse is not kept, though. A stream that defines one long encoding and then refers to it from thousands of groups pays the full parse cost for every group. To avoid that I want a cache keyed by the shared-string index. `readSharedStringAfter` knows that index in both branches: it is the push position for a new string and `index` for a reference. So I record it in `lastSharedString_`, and `readGroup` picks it up right after the read.

The cache is `parsedTypes_` plus an `isParsed_` flag per slot. I grow both lazily to `sharedStrings_.size()` before indexing. I keep a separate flag rather than treating an empty vector as "not parsed", so the meaning is explicit. I copy the parsed types into a local before reading values. `readValue` may read further shared strings, which can resize the cache and invalidate a reference. Copying a small vector of `Type` is cheap next to reparsing. If `parseTypes` fails, the flag stays false, but the whole read fails anyway.

The zero-length array is the other way a tiny stream can cost a lot. With `n == 0` the element takes no bytes, so the existing check against `bytes_.size()` gives no bound. I fold `n == 0` into the "array type without a length" failure. That check now runs before recursing into the element type. An array with no digits still gets the same message, but a bad element type is now reported only after the length check.

Tests should pin the new rejection case: the encoding "[0i]" must fail with "without a length". The existing cases for too-long arrays and bad encodings should keep passing. A stream that repeats one shared encoding across many groups should still decode every group correctly. That includes groups whose values themselves bring in new shared strings, which exercises the copy-before-read path.